Converted titles can end up with picture and sound out of step. A first picture that falls between output frames is placed up to half a frame off its sound. AAC/MP3 priming samples skew the measured start. Variable-rate sources drop or repeat pictures erratically. The resampler's last samples are lost at the end. Picture and sound should stay exactly aligned, with complete audio.

Today computeSync sets each output's syncOffset and logs it right away. Pictures, however, are placed only in whole output frames, so a file whose first picture starts between frame boundaries gets its picture rounded while its sound stays sample-exact. I want to shift a whole file to the next frame boundary, or back to the previous one when it lies within 1000 µs past it, and move all its streams with it. That keeps the picture-to-sound distance exact, and it is better than nudging the audio alone. This goes in a separate alignToFrames step that computeSync runs after setting the offsets. The sync log then moves after it, so it reports the final offsets. In the stream struct I keep a `shown` frame, the last picture sent to the encoder, so it can fill output frames its successor leaves empty. In videoOut, a picture becomes a drop or a repeat only past a margin beyond half a frame. That margin stops jittery time stamps from flipping between the two.

On the audio side, audioOut should count what swr still holds as already written. Otherwise the resampler delay looks like missing sound. finishAudio needs drainResampler before the encoder flush so the filter tail reaches the encoder. AnalyseSync should add the announced skip-sample time to the first pts. Tests should pin down a few cases. One is a video stream offset a fraction of a frame, which should shift by less than a frame, later, together with its audio. Another is an offset within 1000 µs past a boundary, which should move back to that boundary. We also need the end-of-stream sample count with resampling and the priming offset of an AAC file.